Window titles, menu captions, frame captions and GDI text or font names in the Windows-emulation layer are decoded as Latin-1 in each place. They should all go through one shared conversion. Then the program's text encoding is set in one place and non-Latin-1 captions show correctly rather than garbled.

Right now CreateWindowEx and SetWindowText each call QString::fromLatin1 on window->text before handing it to the frame's setWindowTitle. The menu fill, the menu-bar item layout and painting, the non-client paint and the GDI text and font code each do the same. A ToQString/FromQString pair already exists in a vcl bridge header, but it is hard-wired to Latin-1 and sits where the win layer can't reasonably include it. I'm moving it into a win-level QtText header that both layers include, and switching every call site over. That way the program's encoding becomes one decision instead of eight. The help viewer really is Latin-1 by format, so it keeps its own explicit conversion helpers and stays out of this.

In this file the change is mechanical: include QtText.h and use ToQString(window->text) in both title paths. SetWindowText still stores an empty string for a null pointer. A test should set a title containing a multibyte character through SetWindowText. It should then check that the frame's windowTitle round-trips through FromQString, and that CreateWindowEx gives the same result.